The C++ sources don't follow one consistent layout. Function and class bodies open their braces on a line of their own. Some statements run far past a sensible width. Long data tables sprawl one entry per line, and trailing comments are padded by hand. Each contributor's editor formats things a little differently, so reviews fill up with whitespace noise that hides the real edits. I'd like the whole tree, including the asset generator, the core views and theme, and the tests, brought to one agreed style. It must be applied mechanically and change no behaviour, so formatting stops being a topic in review.

Right now the asset generator, the welcome view, the theme code and the tests are all hand-formatted. Free functions such as `mark`, `main`, `styleSheet`, `currentScale`, `apply` and `setRole` open their bodies with a brace on the next line. So do constructors like `WelcomeView::WelcomeView`, methods like `retranslate` and `showEvent`, and test classes such as `TestStartup` with its nested `Run` struct. Several lines are much longer than the rest of the code: the `drawText` call for the "Billing" wordmark, the first tile entry in `WelcomeView`, the button style sheet string, and the `px` lambda on a single line. The `pics` table in the generator lists one `{path, code}` pair per line. The `Primary` colour in the theme header has extra spaces before its comment.

None of this is a bug. The cause is simply that there is no shared formatter setting, so every file reflects whoever last touched it. Whenever someone's editor reformats a file on save, a small functional edit turns into a large diff. That is the actual problem.

I want to run the formatter over every source file in one pass, not fix the files I happen to notice by hand. A hand pass would drift again, and a partial pass would leave the tree split between two styles, which is worse than either style. The rules in effect are braces attached to the declaration line, a column limit that wraps the overlong calls and initialisers, brace-initialiser lists bin-packed into aligned columns, and single-space trailing comments. That explains why the `pics` table becomes two aligned entries per row with `roles.png` left alone on the last line, and why `Pic` gets its members on separate lines. I'm accepting the formatter's output even where it looks a little awkward, such as the continuation indentation after the multi-line lambda in the inventory `paginateStockList with filters` row. Hand-tuning those spots would only be undone on the next run.

The main edge cases are things the formatter must not touch in meaning. The raw-string style sheet inside `styleSheet` has to stay byte-for-byte the same, because its content is CSS and not C++. String literals must wrap around, never be split. The `pics` table must keep the same entries in the same order with the same codepoints, because the generator writes exactly those files. The colour constants `teal`, `deep`, `amber` and `soft` must keep their values and just move across a line break. I'll read the generator and theme output carefully for anything beyond whitespace movement.

Other files in the project probably need the same treatment so the style is uniform. The formatter configuration itself has to live where every editor and CI step will pick it up, and it still needs a look whether any existing lint step conflicts with it. I'll keep this as a standalone change with no logic mixed in, so later blame and bisect can skip over it easily.

For verification, the point is that behaviour doesn't change. The build must succeed, and the existing tests must keep passing with unchanged expectations: the startup tests checking the window title, the route output and exit codes, and the data-driven service rows checking method, path and query. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in. Regenerating the images and comparing them to the current ones would confirm the generator is untouched.